When an archive can't be opened or an entry can't be read during restore, the reason the user sees is libzip's own English text, and each place builds it differently. The restore's other messages are in Italian. Zip failures should be reported in one consistent wording wherever they occur.

Today SafeUnzip::open turns the integer code from zip_open into text by hand. It sets up a zip_error_t with zip_error_init_with_code, takes zip_error_strerror, and cleans up with zip_error_fini. The restore path uses zip_strerror and zip_file_strerror instead. That gives two formatting routes, both in libzip's English, next to messages like "impossibile scrivere %1". I could keep calling the libzip string functions and translate the result afterwards, but matching on English text is fragile. So I'll add one helper in desk/core/ZipErrorText.h. It accepts either the raw code or the zip_error_t pointer from zip_get_error and zip_file_get_error, and all three call sites use it.

The helper still has to handle codes that carry a system error part, and codes it has no wording for, which should probably fall back to libzip's text. Tests should check that opening a missing file and opening a non-zip file each leave `why` non-empty with the shared wording. They should also cover a failed entry read during restore.